The fuzz harness has no target for the names of entries found when a folder is listed, so odd or broken file names never get exercised. The existing regression inputs for node, plug-in and rack states also don't cover hand-crafted states that should be refused. I want a folder-entry-name target that starts from well-formed names, plus a fixed set of broken names and crafted states that run every time. This should catch regressions in how refused input is handled.

Right now makeSeeds knows nothing about a folder-entry-name target, and makeRegressionInputs returns only the two overlong-name and huge-property cases for moduleNodeState. It returns nothing specific for pluginState or rackState. The target table is gaining a "folderEntryName" entry that maps to listFolderEntryName. The restore checks now compare refused states against "before", using acceptsStateTree, RackStateTree::accepts and ModuleNodeState::isAccepted. So the regression inputs need states built to sit just either side of those acceptance rules. Random mutation is unlikely to reach them reliably.

I'll keep the crafted material in its own CraftedStates unit instead of adding more inline builders like overlongName and nodeWithProperties here. That keeps this file a dispatcher. For moduleNodeState I keep the two existing inputs and append CraftedStates::nodeStates(). Those inputs probably already carry the module-type first byte; that still needs a look. pluginState and rackState return their crafted sets directly. folderEntryName seeds from wellFormedNames and pins regressions with brokenNames. The tests should show that refused node, plug-in and rack states leave the saved state byte-for-byte unchanged, and that restored row mixes stay finite and within 0 to 1.